The selected inversion after CHOLMOD factorization runs through its supernodes one at a time on a single thread. On large networks this is as costly as the factorization, yet much of it is independent work. The inversion should be able to use the engine's worker threads while this library still starts no threads of its own. Results must stay bit-identical for any thread count.

Today FactorOptions carries the ordering choice and a FactorizationMaker, and the default factorization is CHOLMOD followed by Takahashi's selected inversion. Nothing lets the caller hand threads to that inversion, so it runs serially except for whatever threading BLAS does inside each call. Each supernode J needs Z only from its ancestors in the supernodal elimination tree, so supernodes at the same depth are independent. The plan is to process them level by level from the root and run one level side by side. The library must not own threads, so the caller supplies the pool as a small callable. I am adding ParallelWork to this header, holding a worker count and a run function. It hands out indices and worker ids so that each thread can keep its own scratch space. When there is no run function, only one worker, or only one piece of work, it falls back to a plain loop on the calling thread. FactorOptions gains a parallel member, and the SelectedInverse constructor takes it.

A failing piece must not be silently lost. The contract is to raise the failure of the lowest failing index, so that errors come out deterministically. I still need to check that the engine's run function honours this. Narrow levels stay serial because BLAS threads serve the wide root supernodes better there. Tests should pin down two things. Z must be bitwise equal with one worker and with several. The serial fallback must cover counts of zero and one, and a missing run.